Pressing F1 in the diameter-sizing dialog ("Подбор диаметров") does nothing. Users expect F1 to open the help page for sizing while the dialog is open. The same context help should work across the application's other dialogs and windows, not only the main window.

TPodborDiamForm is a modal QDialog. Nothing in its constructor binds F1. Because the dialog is modal, the user cannot reach the main window's help while it is open, so F1 there leads nowhere. I want F1 inside this dialog to open "sizing.html". Other dialogs each need their own page: calculation.html, references.html, chart.html and so on.

I don't want to override keyPressEvent in every form. Instead, each form makes one call to a shared helper from ui/help_window.h, addHelpKey(this, page). It adds an F1 QAction with WidgetWithChildrenShortcut context, so the key works whichever child has focus. The action walks up the parent chain to the first HelpHost and asks it to show the page over the dialog. Here I only need to include the header and make the call in the constructor.

If no HelpHost ancestor exists, the key does nothing, and that is acceptable. A test should open the dialog, focus a child widget, send F1, and check that the help form shows sizing.html.